Table and field names in a non-ASCII code page come back wrong. Listing a database's tables, or reading a table's field definitions, returns the raw ANSI bytes, while every other piece of text the component returns is UTF-8. Opening a table by a non-ASCII name given in UTF-8 also fails to find it. Names should round-trip as UTF-8 in both directions, using the database's code page.

Right now `TEdbDatabase::GetTableNames` returns whatever `state_->Data.GetTableNames()` holds, and names in the file are stored as ANSI text. `TEdbTable::Open` passes the caller's `tableName_` straight to `TEdbTableData::Load`, and it copies each `TEdbFieldDef::Name` into `TEdbFieldDefInfo::Name` unchanged. So the public surface mixes encodings. I am keeping the conversion at the boundary: `EdbAnsiToUtf8` on the way out and `EdbUtf8ToAnsi` on the way in, both with the database code page (`codePage_` inside the database, `db->CodePage()` from the table). I am not re-encoding the stored data. The storage layer and any hashing over names stay in ANSI, so that layer does not have to change.

The `st->Tables` cache is looked up by `key`, which is probably built from the caller's name. That still needs a check so one table does not get two keys under different encodings. Other places that take or return names, such as field lookups by name or index definitions, probably need the same treatment. Tests should round-trip a non-ASCII table name and field name in a code page like 1251 or 932. They should also cover the 1252 mapping where 0x9F is Ÿ and not a control byte.